The archive tests build ZIP records by hand, writing every field of the central directory header and the end-of-central-directory record byte by byte, and each test file repeats that layout on its own. This is hard to read and easy to get subtly wrong. Tests should describe only the fields they care about and share one correct way of writing these records.

Right now `archiveWith` pads ten leading bytes, then calls `le` sixteen times to lay out a central header. It writes the signature 0x02014b50, made-by and needed versions of 45, method 8, CRC 0x12345678, the sizes, disk and offset from the `Header`, and zeros for flags, time/date, comment length and attributes. The name "big.bin" and the caller's extra field follow. After that it writes an end record with signature 0x06054b50, both disk numbers 0, one entry, the computed directory size and offset 10. Only a handful of those values matter to the test. The duplicate-name and lying-last-volume builders repeat the same layout, so I'm moving all of them onto shared `testing::appendCentralHeader` and `testing::appendEndRecord` helpers with designated initialisers, rather than writing a local wrapper in each file.

The output has to stay byte-identical. Any field I leave out has to produce the zero that the hand-written version wrote, which is probably what the helpers' defaults give, but I should confirm it for flags, time/date, the end record's disk numbers and the comment length. Name and extra lengths have to come from the actual data. `directorySize` becomes an explicit `std::uint32_t` instead of a `size_t`. The tests that use `archiveWith`, including ones with saturated sizes or offsets and a Zip64 extra field, should still pass unchanged. If one fails, that points to a helper that disagrees with the old layout.